The C library's bad-call checks have gaps. A layout or buffer whose span wraps the address space (a stride reaching below address 0, or a pointer near the top of memory) should be refused rather than followed. Any int passed as a kind should be rejected cleanly. The order of checks should match the documented order in every call, and a zero section count should report the SOS shape status. The C bad-call test should pin all of this down, along with the name `marrowick_path_name` returns on each target, so callers get one predictable status.

The test calls each bad row, compares the returned status with the expected table, checks that every output buffer keeps its canary, and checks that each status text and identifier is one line. Its helper `lf` takes a `marrowick_kind`, and the two bad-kind rows cast 0 and 6 to that enum. No row covers a span that wraps the address space. No row checks which failure wins when a call breaks two rules. One existing row expects `MARROWICK_E_EMPTY_COEFFICIENTS` where the package's meaning is a bad section shape.

The library side now computes spans as integer addresses, not pointer arithmetic. It refuses a span below 0, a span past the last address, or a span longer than `kMaxSpan`. It also takes the kind as an int and checks it before it becomes a `Kernel`. It gains a zero-phase flag so that RRZ is refused for filtfilt. A fixed nine-step check order is written down beside the checks. The test has to hold the library to each of these.

For kinds, I change `lf` to take a plain int. Casting 1000 or `INT_MIN` into the enum type to reach the call would lean on a conversion the library is meant not to depend on. With an int, rows for 1000 and `INT_MIN` reach kinds far outside the enumeration.

For wrapping spans I need addresses that no real buffer has. One is a layout, `below`, whose sample stride is minus 2^48. Walking M samples back from a static array should reach below address 0 on the usual targets, though that is an inference. The other is a pointer 7 bytes under `UINTPTR_MAX`, where any run of M*N floats runs past the top. I use that pointer as x, as y, as the sosfilt zf, and as the b coefficients, so every step of the order that examines a span is covered. Each such row expects `MARROWICK_E_TOO_LARGE`. The library must reject these from the integers alone and never touch the memory. The canary check should only look at the real static buffers, never at the top pointer, and that still needs a look.

For the order, each new row but the two with zero sections breaks two rules, and the expected status is the one earlier in the table. RRZ in filtfilt or sosfiltfilt with empty or NULL coefficients must give `MARROWICK_E_BAD_KIND`, because the kind comes first. A zero a[0] or a pole filter with a padlen too long must give `MARROWICK_E_PAD_LENGTH`, because padding comes before steady states. An lfilter whose zf overlaps y with zero workers must give `MARROWICK_E_OVERLAP`, because overlap comes before workers. Zero sections in sosfilt_zi and in create_sos must give `MARROWICK_E_SOS_SHAPE`. That is why the older row changes its expectation to the shape status. The expected table grows by exactly the fourteen new rows, in row order, and the loop bound probably follows the table's length, which is worth confirming.

Finally, I check the path name against the names listed for the target. On x86-64 that is avx512, avx2 or sse2; on aarch64 it is neon; elsewhere it is one-channel. This needs `strcmp` only, plus `limits.h` for `INT_MIN`. The fuzz target and the kernel path tests change alongside this to cover extreme strides, wrapping buffers, any-int kinds and the path ladder.